When a list in a data file has an item that is not a number, such as "*", that item is dropped today. Every later value then slides into the place before its own. A spacing's value, or a station's elevation or x/y, can silently land in the wrong slot. Positional lists should keep every item in its place, and an unreadable item should become "no value" there.

ParseDoubleList leaves out items that do not parse. That is fine for plain bags of numbers. It is wrong where the index carries meaning. In a station line "p e x y" with e written as "*", x would become the elevation. In a USF data row, a later column would move into the resistivity column. In an ".es" a1m list, one spacing would get its neighbour's value. I will declare a sibling, ParseValueList, next to ParseDoubleList in this header. It takes the same skip argument and emits the no-value marker instead of skipping. I keep it separate rather than changing ParseDoubleList, because many callers probably rely on the compact behaviour.

Each caller then has to handle missing values itself. The native station reader uses 0 when the elevation is missing, and still refuses a line with no number at all. The USF row reader treats a missing item as a skipped row. The ".es" converter refuses the file and names the item's place. ParseElectrodeRow moves to the new parser. Tests should pin down: "1 * 3" giving three items with the middle one missing; skip counting items before parsing; an empty string giving an empty list; and "*" in the elevation place leaving x at the third item.